The window tests repeat the same start-up boilerplate. The no-local-device test and the no-privilege test each reset the recorded exit code, install a program-end hook that records the code, build a property sheet with its start page, and remove the hook again. Any further start-up test would have to copy this block too, and the copies can drift apart. I want these tests to share one way of starting the sheet as the program does, so each test body only sets up its conditions and states its expectations.

Right now `endedWith` is a file-level int that both start-up tests reset to -1. Each test passes `setProgramEnd` a capture-free lambda that writes the code into it. Each then builds a `PropertySheet` in its own scope, calls `createStartPage`, lets the sheet go out of scope, and calls `setProgramEnd(nullptr)`. The privilege test also clears `setAdapterAccessProblem` afterwards. The two blocks differ only in what they set up beforehand, so I'll move the shared part into a free function, `startSheet()`, placed next to `endedWith`. The lambda can't capture anything, which is why `endedWith` has to stay a global, and the helper can write to it directly.

I'm keeping the `ModalAnswerer` out of the helper and leaving it in each test. The assertions read `answerer.messages` after the sheet is gone, so the answerer has to outlive the helper's scope. It also has to exist before the sheet is created so it can answer the message boxes. The caller declaring it and then calling `startSheet()` meets both needs. The helper's comment should state that arrangement and that `endedWith` stays -1 if the program never ends. The per-test setup stays where it is: removing the local device, marking adapters as failing to open, and setting or clearing the access-problem hook.

The expectations don't change: code 0, one message, and the caption "Invalid Configuration" in the no-device case. Since the tests should behave exactly as before, passing unchanged is the check. The simulator's hex helpers are being merged in the same pass, but that is separate from this file.